The meaning column of the SysEx listing is blank for everything outside the XG parameter tables except GM System On and universal Master Volume. Roland GS messages and other universal messages (identity requests, tuning dumps, MTC setup and so on) get no description, even though other parts of the analyser already recognise them. Yamaha's display messages under 4C 06 and 4C 07 also get nothing. The meaning column should describe GS and universal messages the way their names are read elsewhere. It should show the display letters as quoted text and mark the display bitmap as a picture, so users can see what each message does.

Today Parse fills a ParsedMessage with three kinds of result. It sets universal to kGmSystemOn for GM System On. It sets kMasterVolume, with the 14-bit value, for the universal Master Volume message. Otherwise it falls through to the Yamaha parameter-change path, which looks up the XG table entry and its ValueRule. Text handles the two universal cases and then builds from the entry and rule. A Roland message (first byte 0x41) or any other 0x7E/0x7F message therefore gets no meaning. The event-naming code is gaining GS and universal names through ParseGs/GsName and ParseUniversal/UniversalName, so the meaning column should be able to use GsMeaning and UniversalMeaning in the same way.

I want to extend the Universal enum rather than add a second discriminator. The enum is already the "known outside the XG tables" switch. So I add kGs and kOther and check them in Parse right after Master Volume and before the Yamaha branch. The ordering matters. GM System On and Master Volume are universal messages too, so they must be tested first, or they would fall into kOther and lose their own wording. I store the message span (list.Data(e)) on ParsedMessage so Text can call ParseGs(p.message) or ParseUniversal(p.message) again. Parse only records the category; it does not keep the parsed structs. That keeps ParsedMessage small, at the cost of parsing twice. The guards are ParseGs(...).valid and ParseUniversal(...).row >= 0. A message these don't recognise then still falls through with kNone, as it does today.

The display messages fit the existing rule table. Rows for 4C 06 00 with offsets 00–1F and 4C 07 00 with offsets 00–2F carry two new kinds, kDisplayText and kBitmap. I don't want a numeric reading for either. A bitmap is a picture, so "bitmap" is enough. The letters are more useful shown as text. The four-byte value array can't hold them, so ValueText reads from the stored span starting at index 6, the first data byte after the 4C 06 00 00 address if the span begins with 43 after F0. It stops at F7 or at the end of the span. Each byte from 0x20 up to but not including 0x7F becomes its character and anything else becomes '?', so control bytes and stray bytes can't break the listing. The result is wrapped in quotes.

There are edge cases to watch. A truncated message has no F7, so the size bound has to stop the loop. An empty text gives "\"\"", not a blank. A display-letters message that starts at a nonzero offset still reads from index 6, since the text runs from the address on, which is what the comment promises. For GS, a message that ParseGs rejects gets no GS meaning at all, even if its first byte is 0x41.

Other pieces move with this. The naming code now tries GS and universal names after GM System On. A ConvertGsEvent sets part and controller slots for the song layout. The enumerators that read as "none" are renamed: UniversalValueKind::kNothing and GsChannelKind::kNoEquivalent. That probably avoids confusion with the kNone byte constant used beside them, so any remaining uses of the old names need a look. This file also needs the gs_params and universal_params headers.

Tests should pin down several things. GM System On and Master Volume still produce "GM reset" and "Master Volume …". A GS message gets GsMeaning's text and a universal identity request gets UniversalMeaning's. A 4C 06 00 00 message with letters, including a non-printable byte, shows as quoted text with '?'. A truncated one still reads correctly. A 4C 07 message reads "bitmap". An unknown 0x41 message still has no meaning.